Writing each fetched row's value into a converter's slot resets the converter's whole state every time, even on a browse where nothing touched it since the row before. That is wasted work per row. The reset should be skipped when nothing changed, and any change made between rows must still be undone.

Right now RowSlotSet always calls _DebutSetter, so every row pays the full reset. I want it to remember the serial it leaves behind. On the next row, if m_nSerial still equals that serial, _Touch alone is enough; otherwise it does the full _DebutSetter. RowSlotSetUnits should go through RowSlotSet so both paths share this. The risk is any change to the converter that does not move the serial. SetParameter flips m_bParameter without touching, so it has to call _Touch first.

_MovePendingTo says outright that it keeps the serial, and _MakeRowMemoNull probably behaves the same way. Touching in those two would change what the serial means for the copy bookkeeping (m_nCopiedSerial and the like). Instead, I clear the remembered row-slot serial to 0 in both, which forces the next row write to do the full reset. That only works if a live serial is never 0, and I still need to check that.

The test should fetch a value and write rows into the slot. Between rows it should apply each kind of change: nothing, making the value a parameter, SetNull, SetUnreadYet, or setting a host value. After the next write, the converter's state and the record should match those of a fresh twin that took the same change and wrote the same value.